The file I/O tests have two helpers that each fork a child, switch it to another user and report the child's exit status. RunAsOrdinaryUser drops root to "nobody". RunAsMemberOf becomes user 65534 with a single supplementary group. Each helper carries its own copy of the fork, wait and status decoding, and its own chain of setgroups/setgid/setuid calls. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared path for these tests, with the same results as now: 77 when the child cannot switch users. The test file also includes <thread> and <vector>, which I think nothing uses.

Right now RunAsOrdinaryUser and RunAsMemberOf are near-identical. Both fork, and the child either _exits with 77 or _exits with body(). The parent waits and returns WEXITSTATUS, or 128 plus the signal number if the child was killed. They differ only in the entry condition. The ordinary-user helper drops privileges only when geteuid() is 0, using setgroups(0, nullptr). A non-root caller runs the body as itself. The member helper requires root and calls setgroups(1, &group). Both then call setgid(65534) and setuid(65534).

I'll move the fork/wait/status code into one runner. It takes a "become" callback that returns whether the switch worked, and the child does _exit(become() ? body() : 77). The setgroups/setgid/setuid chain becomes a small BecomeNobody that takes a group count and a pointer. Each existing helper then keeps only its own condition. RunAsOrdinaryUser passes geteuid() != 0 || BecomeNobody(0, nullptr). RunAsMemberOf passes geteuid() == 0 && BecomeNobody(1, &group). I considered giving the runner a "groups" argument and a "require root" flag. I prefer a predicate because the two callers really do differ in whether a non-root caller may go ahead. A flag would hide that difference, and a predicate keeps it in plain sight at each call site.

Order of evaluation matters here. The syscalls must run in the child, after fork, so the callback is invoked only inside the pid == 0 branch. The member lambda captures group by reference. That is fine because the child has a copy of the parent's stack, and the parameter stays alive for the whole call anyway. setgroups has to come before setuid, since it fails once root is dropped. BecomeNobody keeps that order, and its short-circuit stops at the first failure just as the old chains did. The parameter is std::size_t, which is probably right for setgroups on the platform the tests run on. Someone should still check it against the declaration. <thread> and <vector> look unused in this file and can go. <functional> is still needed, so I need to confirm it is included, directly or otherwise.

This is a refactor, so no new test is needed. The existing tests that use both helpers should behave exactly as before. In particular, they should still be skipped via 77 when not run as root (for the member case), and should still pass under a root CI run.